The small example route the README walks through (Val Brusca, train 2207) has no test, so nothing stops its texts from drifting into a compile fault. Rendering it also shows layout flaws: labels of marks near the right end of the profile run past the plot, and a tall route's plan can still take up most of a screen. The example should compile cleanly and draw every curve label, station and slowdown fully within the plot.

Right now `Lane::label` always starts a label just left of its mark, at x − 2, and asks `rows_.place` for a row over that span. A mark near the right edge therefore gets a label that runs past `Stretch::plot_left + Stretch::plot_width`. I could clamp x or shift the whole label left by its overflow, but the clearest fix is to flip the anchor. When x + w passes the plot's right end, the label ends at its mark and gets `text-anchor="end"`. The row search then uses x − w, so collisions are checked against the span the text really covers. One edge case is a label wider than the whole plot, which would still spill out on the left. That is probably rare enough to leave for now. Separately, `most_height` for the plan goes from 720 to 600, keeping to its comment that a tall plan never takes a whole screen.

The test should read the README's two example texts straight from the checkout, using a small support helper for reading checkout files, and compile them in memory. It should expect `error_code` 0. It should then pin the profile's curve labels in order, each with its side and radius (ten in all, from "right R 2500 m" to "right R 2500 m"). It should also pin the four station names and the single "slowdown 60 km/h" label. That ties the README to what the page actually draws and catches any curve drawn on the wrong side or with the wrong radius.